The HTTP client retries a request on a fresh connection whenever a kept connection fails before any reply byte arrives. That covers a server that received the request, acted on it, and then dropped the connection before answering. The request then goes out twice, which matters for things like score submissions. A request should be repeated only when none of it was sent. Score submissions should not count on that retry at all and should go out on a fresh connection.

Right now Exchange sends the whole request first and only then starts reading. Get retries a socket error on a reused connection unless `GotReplyBytes` is set. The problem is the window after the request has fully gone out but before any reply arrives. The server may have processed it and then closed the connection, and we would send it again. The right dividing line is whether any byte of the request left, not whether any reply came back. So I'll wrap only SendAll and set `RequestStarted` from whether the socket's sent-byte count moved. Once SendAll returns, it is true unconditionally. That needs the socket to count bytes handed to `send`, including the partial progress of a send that later fails, and to reset the count in Connect so a new connection starts at zero. ReadReplyHead then runs outside that try. Any read failure after the request went out is no longer retried.

Tightening the rule means a dead kept connection found mid-send, or after the send, now surfaces as an error. Callers that must not repeat a request anyway, like the score submission, should not reuse a possibly stale connection. So I'll expose a way to close the idle connection, which just calls DropConnection, and call it before submitting. Tests should pin three cases on a reused connection. A send that fails with zero bytes out is retried. A send that fails partway is not. A connection closed after the full request but before any reply is not retried. The class comment should state the at-most-once rule.